The restore code and the data file session each keep their own copy of the same two error mappings. One turns the system's reason for a failed open into a FileStatus. The other decides why a save or restore step failed: disk full, no permission, name too long or held open, and otherwise the step's own status. The copies are identical today, but nothing keeps them that way. If a new IoError case is handled in one place and not the other, restore and save would report the same system error differently. There should be one mapping that both use.

The restore class has two private helpers. The static Opening maps an IoError to a FileStatus: kMissing, kNotRegularFile, kNoPermission, kReadOnlyFile, kNameTooLong and kHeldOpen, with kCannotOpen as the fallback. The const Failure(step) maps kNoSpace to kDiskFull and passes kNoPermission, kNameTooLong and kHeldOpen through, otherwise returning the step it was given. The session file has a free OpenFailure with the same switch as Opening and a member DataFileSession::Failure with the same body as the restore class's Failure. These are two hand-kept copies of one policy, and that is the problem.

My plan is a small shared header, datafile/io_status.h. It will hold OpenFailure(IoError) and StepFailure(IoError, FileStatus step), and both files will include it. I will keep the name OpenFailure because the session already uses it, so its call sites stay unchanged. In restore, the four callers of Opening change over: the first Locate, the Locate retry inside the attempt loop, and the two kFailed cases from OpenToWrite for the data file and the backup. I will keep a thin member Failure in each class that forwards the platform's LastError to StepFailure. That avoids touching every step call site, and each class still reads its own platform, p_ in restore and platform_ in the session.

I considered putting the helpers on Platform, or having restore call into DataFileSession. Both tie two unrelated things together. A pure function of IoError and the step status needs nothing but the enums, so a free function in its own header is the lightest option. It also means the helpers can no longer be file-local or private. The new header needs include guards and should pull in whatever header declares IoError and FileStatus, which is probably one of the existing datafile headers; I still need to check which. The session's OpenFailure was a non-static free function in a source file. I must make sure the moved definitions are inline, or defined in a matching source file, so the linker sees no duplicate symbol once two translation units include the header.

Behaviour should not change. Every mapping and fallback stays the same: kCannotOpen for unknown open errors, and the step's own status for unknown step errors. kReadOnly maps to kReadOnlyFile only on the open path and not in StepFailure, and kNoSpace maps only on the step path. That asymmetry exists today and I will keep it exactly.

A test for the new header should walk every IoError value through both functions and check the expected FileStatus, including the defaults. For StepFailure it should also check that an unmapped error returns whatever step was passed in, not a fixed value. The existing restore and save tests that depend on kInUse, kHeldOpen or kDiskFull results should keep passing unchanged.